A saved couple file holds only the boy's and the girl's birth details. It does not record which koota tables the couple is matched with. A couple the user matched with the classical tables therefore reopens as if the specified tables were chosen, and the match can come out differently without warning. The choice of tables should be saved with the couple and restored when the file is read. Files saved before this should still open and be matched with the specified tables. A couple using the specified tables should still be written so that older releases can read it.

Today the couple file header declares `WriteCoupleFile(const BirthForm&)` and `ReadCoupleFile` returning `FormResult<BirthForm>`, so the file format has no place for the tables. The writer already chooses the oldest version that holds the form. It writes version 1 with no zones, version 2 when a zone is set and version 3 when a zone direction is chosen. The reader refuses any top-level member other than Format, Version, Boy and Girl. I'll add a version 4 with a "KootaTables" member beside Boy and Girl, whose value is "Specified" or "Classical". I'll also add a small `Couple` struct that pairs the `BirthForm` with a `KootaTables` field defaulting to Specified, and both functions will take and return it. Packing the tables into a side object would be wrong, because the tables belong to the match, not to either person.

The version rule follows the existing pattern. Version 4 is written only when the tables differ from Specified, and in that case it takes precedence over the zone checks. A specified couple keeps being written as version 1, 2 or 3, so older releases still read it. When reading, the "KootaTables" member is accepted only if the file version is at least 4. An earlier file that carries it is refused as damaged, and an earlier file without it gets Specified. A version-4 file that lacks the member, or whose value is not one of the two names, must be refused with a message naming the field. I also need to update the include, which now comes from core/form_result.h, and pull in koota_scoring.h for the enum.

Every caller has to move to `Couple`, including the CLI vedic command, which also gains a tables option that overrides the file's choice. The tests should pin down three things: random round trips keep the tables, the written version is 4 exactly when the tables are classical (even with zones set), and old versions are still read as specified.